Switching between 繁體 and 简体 with Ctrl+T converts our own captions, but two things lag behind. Qt's own words stay as they were: standard message-box buttons like OK, Cancel and Save, and the file dialog's labels. So a prompt saying "請按確定" can sit over a button that reads something else. The Chinese typefaces also stay Taiwan-style in 简体, so characters such as 真 show in their Traditional form. Both should follow the chosen script, on the main window and on any window opened later.

ScriptCommand already sets the script at construction and in setScript. There it refreshes the tables and, through board::ShowMarkCaptionsIn, the board's mark captions. showWindows and the Show event filter then run ShownScript::applyTo over the host widget, the chart menu and owned top-level windows. applyTo rewrites text. Nothing touches Qt's translator for its built-in strings, and nothing changes fonts, so glyph forms come from whatever face was picked at startup.

I add two script-aware hooks, ShowQtWordsIn and UseFontsFor, from the new QtTranslations and Fonts headers. I call them next to ShowMarkCaptionsIn in both places the script is chosen. Fonts also have to be pushed onto widgets that already exist, since setting a new default does not restyle them. So showWindows refonts the host widget and each owned window before applyTo, and the Show filter refonts a newly shown window the same way. Refonting sits beside applyTo rather than inside it. That keeps ShownScript about text only, and it puts the font pass on the windows that already get the text pass, all but the chart menu. The chart menu gets no refont. Whether its popup needs one is still worth a look.

Tests should check three things. A QMessageBox's Ok, Cancel and Save buttons read 確定/取消/儲存, then 确定/取消/保存, then the Traditional set again when toggled back. QFileDialog::tr yields a translation. Board labels and a widget created later resolve to SC/CN font families in 简体 and TW/TC ones in 繁體. I also want shown.text to be idempotent, so a caption that is walked twice is not rewritten again.